Unlimited file transfers run at roughly half the speed of a plain blocking socket copy over loopback. The upload and download threads move data in small steps, so they make far more system calls and wake-ups than a simple copy does. Transfers with no rate limit should get close to plain-copy speed. Transfers under a rate limit should still move data evenly within each second, not in bursts.

Today every step in both PerformUpload and PerformDownload moves at most CHUNK_SIZE bytes, and CHUNK_SIZE is 8192. The download also calls ReadExactly, which waits until the whole chunk has arrived before it writes anything to the file. So a transfer with no limit pays a rate step, a wait and a write for every 8 KiB. I want to raise CHUNK_SIZE to 65536, to match a plain copy's buffer. I can't just raise it everywhere, though. Under a limit, large steps would make the rate lumpy within a second. So I'll keep an 8192 LIMITED_CHUNK_SIZE and add a ChunkSize() helper that picks between the two. It uses a new IsLimited() on the limiter, which reports whether the last step found a nonzero rate. Because ChunkSize() is called after TakeRateStep(), it sees the current limit.

On the download side I'll stop calling ReadExactly. Instead I'll call AwaitReadable, then read whatever has arrived, up to a chunk, and write and account exactly that count. Waiting to fill a whole 64 KiB chunk would only add wake-ups. A negative read result has to fail with a socket error. The final partial chunk still has to be clipped to m_size - m_position. A benchmark should pin down that both the plain copy and the thread copy move the whole file, and should let me compare the thread copy's rate against the plain copy's.